When the reason-code or remark-code list files are missing or hold no text, the claim detail screen shows bare codes with no explanation. Users can't tell why the texts are gone, where the files were looked for, or which v7.ini setting points to their folder. The screen should say so once, and say nothing when every list has texts.

Right now codeTextFileStatus reports, per file, whether it loaded and how many entries it has. No screen turns that into a message for the user. I want one helper that takes the list files a screen uses and builds a single sentence. The sentence names the files that are absent or empty, joined by ", ", and gives the current codeListFolder(). It ends by pointing at CODELISTS= in the [SYSTEM] section of v7.ini. When every list is loaded with entries, the helper returns "". A header-only file counts as missing because it yields no texts, so the test needs a rarc.csv with just "code,text".

The new test pins the exact wording with one good file and one empty file, and checks that the helper returns "" when only the good list is asked about. It also resets state with useNoCodeLists so later tests are not affected. The remittance detail window shows the hint under its lines, as a label named oCodeTextHint, and adds that label only when the hint is non-empty.